Renaming a user in the "Modifier un utilisateur" dialog moves only the user's own folder. The user's backup folder keeps the old name, so the renamed user loses sight of their backups. Another user's backup folder may also already hold the new name, and then that user's backups would be listed as the renamed user's. The backups should move with the rename, or the rename should be refused with a clear message.

Today CDlgUser::FinishModify renames the user folder under CUsers::GetUsersFolder through UserFolderChanges::RenameUserFolder, and only when the old folder is a directory. The backup root in the configuration is never touched, so backups stay under the old name. I want the backup folder to move in the same recorded step as the user folder, and a failure of either to undo the whole rename. The helper then needs the backup root and a result that says which folder failed, so the dialog can word its warning. The rename also has to run when only a backup folder exists.

The header needs two new texts. One names a backup folder that already sits at the new name's path, and it is checked before anything is cleared or asked. The other gives the old and new backup paths when the move fails. Ids 27330 and 27331 stay clear of the dialog ids. Tests should cover a rename with backups, a name already taken in the backup root, a failed backup move that leaves everything in place, and an empty backup root.